The chart information window currently has nowhere to keep its settings or its report. Its decimals and the font sizes of the title, section titles and body text should persist for the whole program run. The current chart's analysis report, the report's title line, and whether the last report showed specifications should be held alongside the chart so the setup, chart and information windows all see the same thing.

ChartState is what the Workspace owns and what the setup, chart window and information window share. Today it holds the definition, point arrays, counts, enumeration position, test settings, codes and the cached ChartConstants, and nothing else. The information window needs a settled place for its report and options. If it kept them itself, they would reset whenever the window is rebuilt, and the other windows could not reach them. So I am putting a small settings struct into the shared state. It holds the decimals, meant to range from 0 to 9 with a default of 4, and the heading, title and body point sizes, with defaults of 14, 10 and 9. I am also adding a ReportDocument for the current chart's analysis, its first line as a string, and a SpecsUsable flag that defaults to false.

This needs includes for the report document header and for string. The header comment should mention the report. Alongside this, ChartConstants gains c4 and median-s helpers, which the report will probably use. Whatever builds the report still needs a look so that it fills InfoReport, ReportTitle and SpecsUsable together. Since these are plain data members, the main thing to test is the default values.